The game's window is slow to put its first frame on screen because the application icon is set at start-up, before the main window exists. Qt then builds every icon size twice before anything is shown: once as it creates the X window and again as the widget takes the icon. The window should appear without waiting on icon work. It should still carry the icon afterwards, on X11 through _NET_WM_ICON for taskbars and switchers, whether or not the game is installed.

Right now main calls QApplication::setWindowIcon with norvane::assets::WindowIcon() straight after constructing the QApplication, before the style, translation and MainWindow are set up. Because the icon is already in place when window.show() creates the native window, Qt converts every size for the X window and then converts them all again when the widget picks up the icon. All of that happens ahead of the first paint. Dropping the icon is not an option, since X11 taskbars and window switchers read _NET_WM_ICON and would show nothing. Those readers pick the icon up again when it changes, so it can safely arrive late.

My plan is to set it once, after the first frame. I'll attach a small QObject to window.windowHandle() right after show() and have it watch for the window's events. The window paints and flushes its first frame while it handles its first Expose event, and that frame is the one I want to reach the screen before any icon work. So on the first Expose where isExposed() is true, the filter removes itself and posts the setWindowIcon call through a queued invokeMethod. That puts the call behind the paint. An Expose with isExposed() false, as a window gets when hidden, does not count. The filter always returns false so it never swallows the event. Parenting it to the QWindow ties its lifetime to the window. windowHandle() is valid once show() has run.

A test should check that the window carries the icon once the event loop has run past the first exposure. Wayland is unaffected because it goes by the desktop file name.